An extraction that wrote the wrong names into the day's file cannot be undone from the program today. The user has to open the file and cut the block out by hand. I want a menu command, 撤销上次提取, that takes back the last block this window wrote. It should be offered only while the file still begins with that block and only on the day the block was written.

Right now WriteExtraction fills in an ExtractionResult with the names count, the day file, the outcome and the shortfalls. The block it wrote is then thrown away, so nothing downstream can remove it. The undo needs three things: the exact block, the file it went into, and the date that file is named after. That way it can check the file's start against the block and drop the offer once the date changes. I'll read locale.TodayText() once into a local and use it for both DayFilePath and the kept record. If it were read twice, the date could roll over between the two calls and the two would disagree. I'll add an optional WrittenBlock to ExtractionResult and fill it only when the outcome is a success. A failed or unagreed write should not replace a block that can still be taken back.

Other code has to follow. BackgroundExtraction::TakeNews and Tell should hand the written block back. Tell loses its const so it can move the block out. Actions keeps the block, marks the menu item, and checks the day when the menu opens. Tests should pin down three cases: no block is kept after a failed write, the day matches the file name, and a zero-name run keeps nothing.